The gameplay core does not read levels by itself today. Whoever builds it has to plug in a level reader and a background from outside. Without that, loading a level reads nothing and scripts get no background. This means a headless tool or test cannot play a level file the way the game does. I want the gameplay core to own the level file around its world. Loading a level should clear the world, read the file, and log an error when the file holds no level. The level's events should be the core's scripted events, and the background should come from the level.

Right now CSkriboGameplay keeps a std::function level loader and a non-owned IScriptBackground pointer, and both are set from outside. LoadLevel calls the loader only if one is set. With no loader, the level is silently not read. The background is whatever the caller handed in, or null. That split is why a headless run has to rebuild the game's wiring. It also means the scripted events in myEvents are not tied to the level file that describes them.

I'll give the core a CSkriboLevel, built in the constructor on the world's task. Its events serializer writes through myEvents.Serialize, so the file and the core share one set of events. LoadLevel delegates to a new public ReadLevel. ReadLevel clears the task, asks the level to load the name, and logs an error and returns false on failure. Tests and the levelcheck --run path can then read a file directly, check the result, and call PrepareLevel themselves. GetBackgroundHandler returns the level's background and is no longer a nullable pointer.

Order matters. The level registers itself as a task listener, so it must be destroyed before the world's task goes away. In the destructor I reset it right after the playback and before removing the events listener. The lambda captures this, and myEvents outlives the level by declaration order. The setters for the loader and the background go away, and their callers probably need updating. I'm also adding SetLevelName and RemoveToolButton for headless callers. A test should read a level file of our own through ReadLevel, check that a collectable and a ball are present, then replay a recorded solution and confirm the level completes.